The fuzz range checker rejects a help invocation whose scan range is reversed, with the start past the end. Help is answered before the command line is validated as a whole, so such input is legitimate. The fuzzer should stop flagging it, while still catching reversed ranges on every other command.

CheckRanges currently asserts in a single LUMERA_FUZZ_CHECK that scan_from is at least 1, that scan_from is no greater than scan_to, and that scan_to is at most 254. That runs before the early return for CliCommand::kHelp. Help is answered before the whole command line is checked, so a parse where scan_from exceeds scan_to can still come back as kHelp. The checker then trips on a state the parser is allowed to produce. I want to keep the per-field bounds unconditional, since each value is probably clamped or validated as it is parsed. So I split the check into separate bounds for scan_from and scan_to, and move the ordering check after the help return. A comment there will explain why.

Non-help commands keep exactly the same constraints as before. A test should feed a reversed scan range together with a help request and expect no fuzz failure. A second test should show that the same reversed range on a normal command still fails. I should also confirm that the parser really does short-circuit on help in this way.